Names that carved items take from their own contents (a PDF title, an MP3 tag, a subject) are used almost as found. They can hold slashes, colons, control characters or device names, or end in dots or spaces, so they cannot be saved as files. Listed names should always work as a single file name.

Today `usableFoundName` returns a view into the found text. It only drops names that begin with '.', and its header says names longer than `maxFoundNameUnits` (256) are cut. The engine uses it in `listAnalysedHit` and `detectText`, and the list writer uses it in `runFinisher`. Nothing removes separators, control characters or reserved names. So "Report: 2024/Q1.pdf" is listed as given and cannot be saved as one file. Cleaning a name means changing its characters, so a view into the original is no longer enough. I am replacing the helper with `committedFoundName`, which returns an owned `std::u16string`, and updating every caller. In `detectText` that also removes the extra `std::u16string` copy.

The rules should be these. Each forbidden character becomes a space. A device name such as "con" gets a '_' prefix. Trailing dots and spaces are trimmed. Long names are cut to 255 units, keeping the extension. If nothing is left, or the name starts with '.', the item falls back to being named by its number. A table-driven engine test should pin each of these, including an embedded NUL and a 304-unit name.